The resolve command still treats the session's business setting as a plain yes/no. The rest of the code now carries that setting as a named choice: include the JIGYOSYO.CSV offices or leave them out. RunResolve should read it the same way, so that it keeps loading and using offices exactly when the setting says to include them.

Right now RunResolve tests session.business() directly. If it is true, it loads JIGYOSYO.CSV through resolver.LoadOffices, and it passes the same value into the Run options next to ma_edition. The postal search code now turns the flag into Business::kInclude or Business::kLeaveOut, and session.business() probably returns that enum too. So the implicit boolean use here either fails to compile or reads the wrong way. I compare against Business::kInclude once, keep the result in a local bool, and use that bool both for the load guard and for Run. That way the two uses cannot drift apart. I also avoid changing Run's option struct, which still seems to take a bool, though I still need to check that.

A test should run resolve with the include setting and check that office rows appear and that a missing JIGYOSYO.CSV fails with exit code 1. With the leave-out setting, the office file must never be opened, even if it is absent. The KEN_ALL load error must still fail first.